The check that decides whether a file call can run directly on the caller's thread, or must go through the bounded, hang-proof route, keeps its verdicts in one process-wide memo guarded by a lock. A verdict for a path stays until that memo happens to be emptied after enough distinct paths. If a file system is mounted or unmounted at that path in the meantime, calls keep taking the old route, and a direct call on what is now a network file can hang the caller. Every query from every thread also contends on the same lock. Verdicts should be refreshed much sooner, with no shared lock. Polling a single local file should still cost just one stat.

Today `callsDirectly` looks the path up in a static `QHash` under a static `std::mutex`. On a miss it releases the lock, asks `onLocalFileSystem` through `bounded`, then locks again and inserts the answer. It clears the whole table once it holds 64 entries. An answer, once stored, is trusted until that clear, however long that takes. So the routing decision can outlive the mount situation it described, and every `queryFile`, `isRegularFile` and `readAt` call from any thread takes the same lock just to read the table.

The need the memo actually serves is narrow. A thread polling one file should not pay for the locality check on every poll. I can meet that by remembering only the last path and verdict per thread, in `thread_local` variables. A repeat query for the same path costs one stat. Any change of path makes the thread learn again, so a stale verdict survives only while a thread keeps asking about that single path. It also removes the lock and the shared table entirely. I prefer this to tuning the table, for example with a smaller cap or a time-based expiry, because those keep the lock and still hold old verdicts for paths nobody is polling.

Two edge cases need care. The initial `lastPath` is a null `QByteArray`, and Qt's equality compares contents, so an empty path would match it and wrongly return the default `lastDirect`. The lookup therefore also requires `lastPath` to be non-null. When the bounded check yields no answer (an error), I return true as before and store nothing, so the next call tries again. The comment on `callsDirectly` needs rewording to say verdicts are relearnt when the path changes. The small `onFileSystemOf` template adds little, so I write the direct-or-bounded branch out in each of the three callers. That makes each call site read plainly, and the includes for `QHash` and `<mutex>` go away.

A test should pin down a few things. Repeated queries of the same path on one thread run the locality check only once. Alternating between two paths runs it again on each switch. Two threads keep independent memory. A failed check is not memorised. An empty path is never served from the initial state.